The APNG writer carries its own private copy of a big-endian 32-bit writer, duplicating one already inside the PNG writing code. Two copies of PNG's byte-order logic can drift apart. The animated encoder should share the PNG writer's single implementation.

Right now `put_be32` sits in the anonymous namespace of the PNG writer's source, so only that file can use it, mainly through `put_chunk` writing the chunk length. The APNG stream needs the same big-endian writes for IHDR width and height, acTL, fcTL and the fdAT sequence number, and keeps its own `put_u32` with an identical body. I'll move `put_be32` out of the anonymous namespace, declare it in the header next to `put_chunk` with a note about PNG byte order, and delete the APNG copy, calling `png_write::put_be32` instead. Exposing the existing function is less churn than giving `put_chunk` more public helpers or keeping both copies.

The `put_u16` helper stays local in the APNG file, since nothing else seems to need it. Output bytes shouldn't change at all. A test should check that the header and frame-control bytes, and the sequence numbers, are the same as before.